The test helpers are scattered. The service tests, the command-line runner, the GUI tests and the benchmarks each keep their own copy of the same code. There are several ways to render a picture with ImageMagick, two ways to start ocrgated, a hand-written base64 encoder and file helpers repeated in places. The service headers also sit in one flat directory.

I want a single shared test support library that every test and benchmark uses. A fix to picture rendering or to service startup should then apply everywhere at once, and the copies should stop drifting apart.

Right now the Tesseract engine test defines its own AsPng helper. It writes the BMP bytes to a temp file named after the pid, shells out to ImageMagick's convert with a png: prefix, reads the result back and removes both files. It returns an empty vector if convert fails. DecodesBmpFormsBeyondTheClassicHeader relies on that empty result and asserts against it. The bench header, the CLI runner and the GUI tests each render with convert in their own way too. The GUI tests start the service through their own ServiceProcess with Start, Log and a QString Endpoint.

I'm moving all of this into the shared support library, under support/. Render options go into a Rendering struct consumed by RenderFile. Converting bytes to PNG gets a ConvertToPng helper that takes a format hint. I could have left AsPng local and only fixed its includes, but that would keep the duplication I'm trying to remove. In this file, AsPng goes away and the call becomes ConvertToPng(bytes, "bmp"). I'll pull the namespace in with using namespace testing_support, since the call is unqualified.

The headers need their new paths: service/engines/ for the recognizer and cleanup, service/pictures/ for the decoder, support/render.h for the rendering helpers. The shared ConvertToPng still has to return an empty result on failure, otherwise the ASSERT_FALSE guard stops meaning anything, and that needs a look. The test should still compare the 8-bit conversions of ImageMagick's reading and ours for every BMP form, and it should still check the compression byte at offset 30.